The voicing EQ processes each sample through its high-pass, low shelf, three bells and high shelf one after another. In that layout, a mono slice still does the full two-lane work, and half of the vector lanes go unused. Mono slices should use the vector width properly, and stereo slices should stay as they are. Output must remain bit-identical to sample-by-sample processing, including when a stream switches between mono and stereo from one slice to the next.

Right now State holds one StereoSvf for the high-pass and an array of three for the bells, with the two channels side by side in each filter's lanes. The per-sample step runs the high-pass, low shelf, bells and high shelf in a cascade. processSlice calls it for every sample, whatever numChannels is, so a mono slice spends half of every vector op on a channel nobody reads. I want to regroup the SVF state per channel, with lane 0 as the high-pass and lanes 1–3 as the bells. A mono slice can then run its four SVFs as a pipeline across the lanes, each lane one sample behind the one before it, with the shelves fitted in between. Stereo can keep the old side-by-side cascade. It would transpose state into per-filter vectors for the slice and back afterwards, and byFilter would hold the per-filter coefficients. setVoicing has to write the coefficients both ways. It also has to precompute bandMix, so the pipelined bell and high-pass outputs match the plain filters' arithmetic exactly. reset now clears the two channel vectors.

Edge cases are the pipeline filling and emptying inside one slice, where filters without a sample must keep their state, and very short slices. The existing tests that read highPass and bell need rewriting to use filters[c] lanes. A new test should feed slices of lengths 1 to 32 that alternate between widths, and assert that channel 0 is bit-exact against runSample. It should check channel 1 only while every slice so far has been stereo.